The breadth-first scan reopens folders too often: by the time a folder's descriptor is wanted again, a whole level later, the small descriptor cache has usually dropped it. Scans of wide trees should reopen far less, and they should still stay well under descriptor limits and leave no descriptors open afterwards.

The descriptor cache holds only 128 entries today. A breadth-first walk comes back to a folder's descriptor a whole level later, so in a tree with hundreds of sibling folders that folder has long been evicted and has to be reopened. I am raising CacheCapacity to 1024 and adding a comment on why. That size removes most reopening and is still far below usual per-process limits. The EMFILE/ENFILE fallback, outOfDescriptors, stays as it is for tighter limits. A smarter eviction policy could also work, but the level-by-level access pattern makes plain capacity the direct fix.

The ScanWorkers test has to change with it. 600 folders no longer exceed the cache, so I am raising the count to 1500 so that eviction still happens. The upper bound on peak descriptors moves from descriptors + 200 to descriptors + 1100, which leaves room for 1024 cached entries plus worker overhead. The test still checks, with and without stop, that thread and descriptor counts return to their baseline.